If the program is closed while the setup wizard is open, after the wizard has already stored account mode (calendar mode 1) but before an account has been entered, the next start is broken. The dispatcher boots in account mode with an empty account ID, initializes the calendar manager with no account and tries to sync. The user is left with a non-working setup and no prompt to finish it. On the next start, a configuration in account mode that has no account should be treated as unconfigured: the setup wizard should open again and no initialization or sync should happen.

Right now `CDispatchWnd::Create` reads `calendarMode` and, when it is 1, calls `manager->Initialize` with whatever `config->GetAccountId()` returns. Nothing checks that value. The wizard probably writes the mode before it collects the account, so a run that ends inside the wizard leaves `calendar_mode` at 1 with an empty ID, and every later boot starts an account-mode sequence that can't work. The existing tests hide this because `Start(1)` never sets an account. That is why `AccountModeBootSyncsAndPeriodicCheckFollowsSyncDuration` expects "Initialize " with a trailing space, and the proxy dialog test clears the account field and expects "ChangeAccount ".

The fix goes in `Create`, after the manager's HTTP, CA and login-URL settings are applied and before the mode branch. If the mode is 1 and the account ID is empty, I log "<dispatch> no account: setup again" at info level and drop `calendarMode` to 0 locally. Mode 0 already takes the path that opens the wizard and skips the boot sequence, so I reuse that path and don't write a second "setup needed" branch. I'm not rewriting `calendar_mode` in the config here. The wizard stores the mode again when it finishes, so setting the local variable is enough to send this run through setup. Mode 2 doesn't use an account ID in this branch, so I leave it alone. A mode-1 config that has a password but no ID still goes back to setup, and that is correct because there is nothing to log in with.

The test fixture has to stop depending on the empty-account behaviour. `Start` gets a `withAccount` flag that defaults to true. In mode 1 it clears the account when the flag is false, and otherwise fills in "taro@example.com" if none is set. The boot test then expects "Initialize taro@example.com". The proxy test no longer blanks `accountEdit`, so the dialog keeps the fixture's account, and it expects "ChangeAccount taro@example.com" followed by "SyncEvents".

The new test, `AccountModeWithoutAnAccountSetsUpAgain`, calls `Start(1, false)` and checks four things: `WizardDue()` is true, the info log line appears with its exact text, no "Initialize " or "SyncEvents" call reaches the manager, and the wizard exists and is visible. Other code that reads `calendarMode` after `Create` and assumes it matches the config still needs a look.